When a chapter split runs where the temporary folder cannot make a file without a name, it keeps the source's cover in a named temporary file while it tags the chapters. If the split is killed at that moment, the file stays in the temporary folder for good, and each killed split adds another. The next split should remove such covers left by splits that have ended. It must not touch a cover that a split still running is using, nor any other file in the temporary folder, including ones with a similar but different name.

A split that cannot get a nameless temporary file probably falls back to a named one in the temporary folder, under a name like "corvella-chapter-cover-" followed by the process id and a random suffix. Nothing removes that file if the process dies before its own cleanup runs, so the next split has to do it. The hard part is telling an ended split's file from a live one. A pid alone cannot do it, because pids are reused. So the test gives both the ended file and the held file the same pid, taken from goneProcess(), and marks only the held one as in use through a RunningProcess that locks it. The cleanup therefore has to go by whether someone still holds the file, and use the pid in the name only to narrow the candidates. Going by "is this pid alive" is the obvious shortcut, but it would be wrong in both directions.

The match on names must also be strict. A file with the cover prefix but no pid segment ("corvella-chapter-cover-a1B2c3"), or one that has the pid and suffix under another prefix ("notes-<pid>-a1B2c3"), has to be left alone. The cleanup should only take entries that fit the exact pattern.

The test forces the named-file path with FailingCalls and its withoutUnnamedFiles option, and splits a small MP3 with a JPEG front cover, so the cover path is really taken. Afterwards the temporary folder must hold exactly the two unrelated files and the held cover, sorted, with each file's bytes unchanged. That shows nothing was rewritten or truncated. A qScopeGuard removes the planted files even when a check fails, so later tests start from a clean folder. The split's own cover must not be left behind either, which comparing against the complete listing covers.